The serial transfer misbehaves when the COM port does anything unexpected. Bytes that arrive when no frame awaits an answer (before the first line is sent, after the last one, or while the TCP/IP link is selected) are still checked as a printer answer and can trigger an error box. Error boxes open while the port is still delivering its data, and several can pile up. A port that has closed makes the transfer hang silently, and a flood of bytes is buffered without limit. Only real answers should count, boxes should appear once and at a safe moment, and a dead port should end the send clearly.

Today readComData takes everything with readAll, passes it straight to checkSerialReply, and only afterwards asks whether currentLine is past lineCount. So any bytes, including noise before the first frame or with linkMode set to TCP/IP, reach isAlreadyProgrammedReply. A matching reply cancels and opens notifier->critical right there, inside the port's readyRead handling. The early-return guard only protects against counting on after the end, not against the check itself. The buffer is also unbounded, because the port's read buffer size is never set.

The first fix is to decide what counts as an answer before looking at it. A byte is an answer only when linkMode is 1 and currentLine lies between 1 and lineCount. currentLine probably sits below 1 before the first send. Everything else is read and dropped, so the notification is consumed and cannot fire again for the same data. Dropping is better than leaving the data in the port: left unread, it would be mistaken for the next frame's answer.

The box is the second problem. A modal box runs its own event loop, and running it from inside readyRead means the port's notification is still in progress while new events come in. The checkSerialReply comment already worries about this. Rather than reorder cancel and the box again, I route serial messages through one helper, notifySerial. It shows the box at once when called from ordinary code. Inside the read slot it defers the box with a zero-delay QTimer::singleShot. A QScopedValueRollback on a readingSerial flag marks that slot, so the flag resets on every exit path. A serialBoxDue flag drops any further box until the current one closes, so a burst of replies cannot stack boxes. The "Niewybrany port COM." message goes the same way, because sendCurrentLine is reached from readComData for every line after the first.

Third, a port that is no longer open makes write fail quietly. The transfer then waits for an answer that never comes. Before writing, sendCurrentLine checks isOpen and tries to open the port ReadWrite again. On success it sets comPortOpen. On failure it reports that the logo was not sent, calls cancel, and moves currentLine to lineCount + 1, so late bytes fall into the dropped range. I end the transfer rather than retry, because a port that will not open usually stays that way and a retry loop would hide the fault.

Fourth, openLink caps the port's read buffer at 4096 bytes with setReadBufferSize. Only the answer byte matters, and the kernel keeps the rest for the next notification, so nothing needed is lost and memory stays bounded when the line floods.

The header needs the two bool members, readingSerial and serialBoxDue, both starting false, and declarations for notifySerial and reopenSerialPort. Tests should pin down these cases:
- Bytes arriving before the first send, after the end, or in TCP/IP mode produce neither a box nor a new frame.
- An "already programmed" reply cancels, and its box appears only after the slot returns.
- Repeated replies give one box.
- A closed port that cannot reopen gives one error box, stops sending, and leaves later bytes ignored.
- A port that reopens carries on writing the frame.